The benchmark program can measure how many bytes a burst of simultaneous events writes and how late the last command starts. It cannot show what those events cost the service in resident memory or threads, and it never relates the written bytes to the size of the event list. It also has no measure for a long steady load: whether every run happens exactly once and leaves a history row, and how much CPU the service spends per run. Finally, it cannot say what each running command costs in memory compared with cron. These numbers are needed to make credible claims about resource use.

Today burstCost schedules n events due at the same second. It samples the service's write(2) byte count before the burst and again once that count stops growing, checking every second. It also finds the last command's stamp relative to the due second. burstBytes prints these figures beside another build's figures when a second build is given. Without one, it prints the MB figure with no comparison, and the ratio column is left at 0. Memory and threads go unmeasured, and there is no steady-load or per-command memory scenario at all.

For the burst, I extend BurstCost with the idle VmRSS half a second before due, the peak VmRSS, the peak thread count, and the list file's size. The peak has to be sampled inside the loop that waits for stamps, and also while the writes settle. If I keep the one-second sleep there, I miss short spikes when runs end and write their records. I therefore split the settle wait into 50 samples 20 ms apart. That keeps the settle interval at roughly a second while catching more of the peaks. I reuse statusKb for both "VmRSS:" and "Threads:", since both are numeric fields in /proc/PID/status. The bytes row then goes out every time, beside the list size, so the ratio reads as bytes written per byte of list. A second row compares peak memory with idle memory.

For a steady load, I schedule 200 events every second, each stamping its own file. I measure the service's CPU between half a second before the first due second and 0.9 s after the last. After a pause to let the final runs be recorded, I count seconds with no stamp and extra stamps per second in each file. I also open RunHistory as a reader and count time-triggered runs due in the window that ended with exit 0. The yardstick is fire_limit starting the same 200 commands a second for 60 s. To read its CPU, I wait with WNOWAIT so the zombie's /proc stat still holds utime and stime, then reap it. Parsing fields 14 and 15 assumes a command name without blanks, which holds for fire_limit.

For memory per command, I use PSS rather than RSS, so shared pages aren't counted once per process. I schedule 100 `sleep 60` hourly, set to the due moment's minute and second. Because that uses UTC seconds-of-hour, it is probably off in zones with non-whole-hour offsets, and I say so in a comment. I take the service's PSS growth over idle. I add the PSS of the orvalo-run spawners under PID 1 and of their keeper children, and divide by the number of keepers that actually have a sleep child, with a floor of 1. Cron is optional, run only when a pid is passed with --cron. It writes /etc/cron.d entries (so it needs root), sums the PSS of cron's children and removes the file.

main gains --steady, which defaults to 600 s, and --memory-per-command. The latter scans for "--cron N" and stores it in a `cron` variable that I still have to check is declared earlier in main with the right type. I also need to confirm that cpuMs, statusKb and readAll exist earlier in the file, and that the history headers are linked into the benchmark.

This is a benchmark, so no unit test pins it down. Its own checks are the missed, twice and row counts, which should read 0, 0 and the full run count. A sanity run of each mode should produce non-negative figures.